The protractor, the straight ruler and the set-square triangle each carry their own copy of the same instrument plumbing. That covers the item flags and stacking order, the outline-padded bounds, the fallback drawing pen, the bold scale font, the corner icons, the start and follow of a rotation drag, and handing a finished stroke to the page. The copies have to be kept in step by hand and are starting to diverge in small ways. The protractor should share this behaviour with the other instruments, so that fixing or tuning it once applies to all of them, with no visible change to how it looks or responds.

Right now the DProtractor constructor sets ItemIsMovable, ItemIsSelectable and ItemSendsGeometryChanges itself and calls setZValue(kZValue) at the end. boundingRect pads path().boundingRect() by pen().width() through grownBounds. drawingPen falls back to a black 4-pixel pen when there is no m_view. The paint method builds a bold QFont with weight 75 and draws two pixmaps at a fixed icon size. DRulers and DRulerTriangle contain near-identical copies of each of these pieces. The rotation start (remember rotation, set the transform origin to m_origin, map the origin to scene) and the end of a draw stroke (handOver, clear m_path, update) are also repeated per instrument. The instrument rules module already holds some shared pieces, such as grownBounds, paintBody and tickLength, so it is the natural home for the rest.

My plan is to move each of these fragments into that module as small free functions and have the protractor call them. The flags and z-value go into one setup call. The bounds come from the path item's own path and pen. The fallback pen depends only on the view. The scale font and the icon drawing take the painter, and the rotation start and follow are each passed the item plus the state the item already owns: m_origin, m_startRotation and m_originScene stay members, and the helper writes into them. Ending a stroke becomes one call taking the item, the path and the pen, and it has to keep clearing the path and repainting just as the inline code does. I would rather use free functions than a common base class. The three instruments already derive from the path item and hold differently named state (radius against length), and a set of free helpers needs no change to the class hierarchy.

The protractor's menu needs extra care. Today each entry is created as a checkable QAction whose triggered signal calls a member slot through a pointer-to-member. The QActionGroup is only created after the menu is filled, and it picks up every non-separator action in the menu. I will create the group first and have the entry-making helper create the checkable action, put it in the group and wire the functor in one step. The five entries then join the group when they are made, not by scanning m_menu. That also stops any later menu item from being swept into the group by accident. selectAction keeps its meaning: ignore a null action or the already-checked one, uncheck the previous action, record and check the new one. That logic moves into a shared helper that updates m_checkedAction in place. The initial selectAction(m_actArc) must still run after all actions exist.

Ordering matters in the constructor. Moving setZValue to the top, inside the setup call, should make no difference, because nothing in between reads the z-value. drawOwn(m_radius) still runs after the flags are set, as before. In the rotate branch of mouseMoveEvent, the helper needs the button-down scene position and the current scene position, so I pass the event itself rather than unpacking those values.

The ruler and the triangle take the same path at the same time. They also pick up the shared scale drawing and a top-edge hit test, and DRulers no longer needs its QColorDialog include, which moves to the shared module. Since the new helpers live in the instrument rules module, it needs the QAction, QActionGroup, QColorDialog, scene mouse event and dview includes.

For tests I want to pin down behaviour that must not move. A fresh protractor should be movable and selectable, have kZValue, and have the Arc action checked while exactly one action is checked. Triggering Pie should check Pie alone. boundingRect should still equal the path bounds grown by the pen width. A rotate drag around the origin should give the same rotation as before. After a draw release, the stroke should be on the page and m_path empty.